Readings on the accelerometer and inclinometer panels, and in the output statistics for registers 1–8, are shown with a number of decimals that does not match each register's real resolution. Each value should be shown to the precision its register scale supports, so displayed digits are neither misleading nor lost.

In Form_Load, after accel_ and incl_ are prepared and the register table is built, the code fills the labels for output registers 1 to 8 from registerTable entries and checks each box. Nothing tells the displays how many decimals to use, so they probably fall back to a fixed default that ignores each register's RegScale. The table entry already carries RegScale, so the resolution is known right here once BuildRegisterTable has run. I'll turn that scale into a decimal count with a small helper, ResolutionDecimals, and hand it to accel_ and incl_ (using the XACCL_OUT and XINCL_OUT entries) and to outputs_->statistics() per index. Inside the loop I bind the entry to a const reference so the label and the decimals both come from the same lookup.

The setDecimals calls must come after BuildRegisterTable, or they would read scales that are not yet set. Edge cases for the helper are scales of 1 or more, which should give zero decimals, and scales that are not exact powers of ten. The helper and the setDecimals methods on the panels and the statistics widget probably still need writing or a check. A test should pin down the scale-to-decimals mapping for typical values.